Some SWF movies free a bitmap character with FreeCharacter and later define the same id again with a different image. Today the renderer always shows the first image for that id, so later frames draw stale pictures. Bitmap fills should use the definition in force on the main timeline's current frame. Cached and tinted images must not mix up the old and new versions.

Right now the render cache keys decoded bitmaps by `uint16_t` id in `m_bitmaps`, and keys tinted ones by id in `TintKey`. The lookup goes through `m_movie.find<BitmapDef>(id)`, which only sees the first definition. Once the movie model keeps later versions per frame, the cache has two problems. It needs to know which frame to resolve against, and an id-based key would return a stale image even if lookup were correct. So I will store a dictionary frame on the cache, set through the renderer, and key both caches by the `const BitmapDef*`. Each version is a distinct definition the movie keeps alive, so the pointer is a stable, unique key. Keying by (id, frame) would duplicate entries for every frame where nothing changed.

The public `bitmap`/`bitmapWithEdges` entry points stay id-based. They resolve through `find<BitmapDef>(id, m_dictionaryFrame)` and delegate to private `decoded`/`tinted` helpers. A null definition must still yield an empty image, and the tint hash must hash the pointer. A test should free an id, redefine it on a later frame, and check that rendering at frames before and after returns different images, including under a color transform and with edges.